TExchangeData can describe an exchange in two ways: by its registry index, or by a second constructor that takes three booleans for an exchange outside the registry. The second form keeps its own field list and returns it whenever no index is set. That makes the class harder to reason about. Every exchange should come from the registry, so its form always follows the chosen API.

Today TExchangeData has two constructors. The indexed one stores fIndex. The other takes NeedsField1, NeedsField2 and NeedsSymbols, fills a private fForm with placeholder extra-field names "1" and "2", and leaves fIndex at its default of -1. Form() branches on fIndex >= 0, calling ExchangeForm(fIndex, fAPI) for registry entries and returning the fixed fForm otherwise. That second path ignores the chosen API entirely, and its field names are just markers. The only user I know of is a test building an exchange with no refresh proc. I'll drop the boolean constructor, the fForm member and the -1 default, so Form() always asks ExchangeForm with the index and API. Keeping a sentinel index as an optional escape hatch would preserve the branch I want gone.

With the default gone, fIndex is set only by the remaining constructor. That is fine as long as nothing else constructs the class. I still need to search for other callers of the three-boolean form and for anything comparing fIndex to -1. The registry test that checks HasInfo without a proc should construct from a real index, such as exKraken with an empty proc. It should still show that HasInfo is false even when the API key and secret key are set.